The public raster entry points (read, read a subviewport, read the window, write) only handle the failures that format code checks for by hand. When a format reader or writer runs out of memory, or an open or write is interrupted, that condition can escape through the C-style API instead of becoming the usual failure result. Files and buffers may be left behind, and several error lines can be printed for one failure. Callers should get the normal failure values, with nothing left open and one clear message per failure.

Right now RAS_read_checked and RAS_read_subviewport_checked read the header through read_head, pick a format and return its result. RAS_read_window does the same walk and returns 0 when the file cannot be opened and -1 when no format recognises it. RAS_write goes straight to ras_format_for_output(path)->write. None of them expects anything to escape from below. The format modules are being changed so that allocation goes through ras_detail::zeroed and util::out_of_memory rather than hand-checked malloc. An out-of-memory failure then leaves the format code by unwinding: the jpeg reader's try/catch rethrows after freeing libjpeg and closing the file, and the fido and sgi handles are released by destructors. Something at the public boundary has to stop that unwinding and turn it into a return value.

I want one helper, ras_detail::guarded. It takes the path, a fallback value and the work as a lambda, and it wraps each public entry point. The fallbacks match what each function already returns on failure: nullptr for the two raster readers, 0 for RAS_read_window (the same value as its cannot-open case), and -1 for RAS_write. RAS_read and RAS_read_subviewport go through the checked variants, so they are covered with no further change. I could put a try/catch in every entry point, or in every format module, but either would repeat the reporting logic many times. One guard at the boundary keeps the message and the fallback policy in one place. The format code then only has to make sure it leaves nothing behind while the stack unwinds.

To keep the public functions short, I'll move the bodies of the two checked readers into the anonymous namespace as read_checked and read_region_checked, next to read_head. The public versions become one-line guarded calls. For those two I must pass RAS_raster* as an explicit template argument, because the lambda yields a pointer while the fallback is nullptr, and deduction would conflict. For the int functions the fallback and the lambda's type agree, so deduction works. In RAS_write the call to ras_format_for_output also goes inside the lambda, so choosing the output format is guarded as well.

An interruption needs separate handling. read_head, ras_detail::open_write and ras_detail::finish_write each print their own line on failure. If the cause is an interruption, the guard will probably report it itself, so those sites should stay quiet when ras_detail::interrupted says so. Otherwise the user sees a "cannot open" line and then the guard's line for the same event. The errno check in read_head is safe because it runs right after the failed open. The other sites use the err they already have from failure() or out.finish. I still need to check exactly which error values interrupted accepts.

There are edge cases. *damaged is zeroed before any work, so a caller that gets the fallback also sees 0 there. The "Cannot interpret" path in RAS_read_window still returns -1, passed through the guard unchanged, because it is an ordinary return. A write cut short should leave no half-written target. The util::Replacement the writers use probably abandons its temporary when it is destroyed unfinished, but I should confirm that for every writer.

Tests should force an allocation failure inside each format's reader and writer, for example with a hook that makes zeroed fail on the Nth call. They should check that the return value is nullptr, 0 or -1 as appropriate, that no file descriptor is leaked, that no output file or temporary is left, and that exactly one message is printed. A normal round trip through RAS_write and RAS_read should behave exactly as before.